The sky benchmark still uses the old global sky lock with its static lock/unlock calls, the unqualified OpenGLDevice, and reaches into the renderer's internals through RaytraceImpl directly. The rest of the code has moved on: the lock is now a sky-namespaced object fetched through an accessor, and the device type lives in the sky namespace. The benchmark should build and measure exactly as before against the updated sky and renderer interfaces.

Today the benchmark includes the renderer header and the old lock header. It brackets its transfer-floor loop with the global lock's static lock and unlock around MakeCurrent and ReleaseCurrent, and it takes a plain OpenGLDevice. It also builds a RaytraceImpl and reads its openGLDevice and atmosphere members directly. With the lock now exposed as sky::GlobalSkyLock::Get() and the device as sky::OpenGLDevice, none of this compiles. The other test and benchmark files now go through a test peer, RaytraceImplTestPeer, for access to internals.

So in TransferFloor I switch to sky::GlobalSkyLock::Get().lock() and unlock() around the same region. I could use a scoped lock, the way the renderer's InitBackground and UpdateBackground now do. But the explicit pair keeps the release right after ReleaseCurrent and before the return, which matches the code next door and changes nothing about what is timed. I qualify both the parameter type and floorDevice as sky::OpenGLDevice. The renderer becomes a RaytraceImplTestPeer so the direct reads of openGLDevice and atmosphere keep working, and I include its header.

Nothing about the measurement changes. Rounds stay at one under LR_BENCH_SMOKE and five otherwise. The early "nothing measured" exit without OpenGL or a sky model stays, as does the warm-up call before the timed floor. A smoke run with LR_BENCH_SMOKE=1 should still print its line or the no-OpenGL message. The other test files are being moved to the peer the same way.